Decoding large IDX arrays is still dominated by page faults. The current huge-page advice only covers whatever 2 MiB-aligned stretch happens to fall inside the freshly allocated buffer, so the start and end of a big result are still filled 4 KiB at a time. On virtual machines a small-page fault costs roughly as much as zeroing a whole huge page, so this matters. Large decoded arrays should be backed by huge pages from their first element to their last, without using more physical memory. The decoded values and the returned vectors must stay exactly as they are now.

Today `readElements` grows a `MutableByteArray` through `ensure`, and each new buffer goes through `adviseHugePages`. That function rounds the buffer's start up to a 2 MiB boundary and its end down to one, and calls `madvise(MADV_HUGEPAGE)` only on the span between them. The buffer's data sits just after the array and allocator headers, so it is almost never 2 MiB-aligned. Up to one huge page's worth at the front and at the back stays on 4 KiB pages. For a buffer a few huge pages long, that is a real share of the faults. Elements are written from offset 0 of the array, and the vector is returned with offset 0.

I can't move the array's contents to an aligned address, but `UVector` already takes an element offset into its byte array, so I can pick where element 0 lives. For large results I want a new helper, `place<T>`. It sizes the block so it spans whole 2 MiB pages once the headers in front are counted. I take the headers as 4096 bytes, well over what the array and allocator prepend. It adds one extra huge page, so that after skipping to the first 2 MiB boundary in the contents there is still room for n elements. Because the whole request is a multiple of 2 MiB, the C library probably maps it on its own and the kernel likely places the mapping on a huge-page boundary. The bytes before the first element are never written, so they cost address space but no memory. I advise from that boundary to the end of the block's last 4 KiB page, so the final huge page sits whole inside the advised range. The element pointer and the offset travel together in a small `Placed<T>` struct, so callers use `at()` instead of casting `contents()`.

I only do this for blocks of at least `streamingBytes`. That constant now has to be defined above `place`, next to a shared `hugePage` constant. Below that size, the spare huge page would be a large fraction of the allocation. Such buffers keep the old behaviour: offset 0, with advice only on the aligned interior. The old free function goes away.

There is one edge case. The offset is counted in elements, so the gap from the contents to the aligned boundary has to be a multiple of `sizeof(T)`. If it is not, I fall back to offset 0 and give no advice, which is correct, just slower. The sizing check holds: the usable length after the offset is `whole - headers - (first - start)`. The rounding makes `whole - headers` at least `bytes + hugePage`, and the gap is under `hugePage`, so n elements always fit.

In `readElements`, `buf` becomes a `Placed<T>`. The growth copy goes from `buf.at()` to `grown.at()`, and the `done > 0` guard still skips the copy from the initial empty buffer. `stream` is now computed from `c * sizeof(T)`. Both the one-element path and the `widen` path write through `at()`. The final `UVector` is built with `buf.offset` rather than 0. Anything downstream that assumed decoded vectors start at offset 0 of their array probably needs a look, though `UVector` should handle offsets in general.

Tests should decode arrays of every element kind at sizes just under and well over the 8 MiB threshold. They should compare the values against a reference, and cover inputs that arrive in several chunks so that `ensure` grows the buffer across the threshold and the copy uses the right offsets. A check that a large result has a non-zero offset and a 2 MiB-aligned first element would pin down the placement itself.